Ring labels and chart notes each compute their text box separately: measure the text, centre it on an anchor, add one unit of margin. The two copies can drift apart. I want one shared rule for this so every chart sizes labelled boxes the same way, including with extreme font sizes.

Today DrawNote measures the note text with a CalcRect DrawText and builds its box through the file-local BoxAround. The ring drawing has its own LabelBox that does the same measurement but saturates the corners by hand through doubles and TruncToInt. The rule is the same, but there are two implementations, and only one of them visibly guards against overflow. I'll add a static CBaseDraw::TextBoxAt beside the other shared helpers, defined in this file after the anonymous namespace so it can still use BoxAround. Then DrawNote and DrawTick both call it, and LabelBox goes away. I'm choosing this over exporting LabelBox because CBaseDraw is where the chart-wide rules already live.

The edge case is a huge font. A zoom of 0 from a damaged file probably produces one, and the recording surface's measurement is being made overflow-proof for it. Ring labels used to rely on LabelBox's saturation, so I still need to confirm that BoxAround saturates the same way. A test should check that a note and a ring label with the same text and anchor get identical boxes, and that an enormous font yields clamped coordinates instead of wrapped ones.